The agent script language can click, type, select a single item, set a check box and fill a grid cell, but it cannot drive or check several things that real dialogs have. It cannot bring a property-sheet tab to the front or check which tabs exist and which one is in front. It cannot build a multi-item selection in a list. It cannot read back a grid cell or a grid's row count. A quoted string also cannot hold a line feed, so a multi-line message box text cannot be expected. Scripts should be able to do all of this. Paths such as C:\new must still read exactly as written.

Today the reader turns one script line into an SAgentCommand. Quoted understands only \" and \\, and any other backslash stays as written so that Windows paths need no doubling. "select" has its own inline check: an unquoted rest that starts with '#' is read as a zero-based item number and the op becomes SelectIndex. "expect" knows dialog, message, text and the enabled/visible/checked family. There is no form for tabs, none for a multi-selection, and none for reading a grid back. A message whose text has a line break cannot be written on one script line.

The "#N" rule is now needed in three places: select, a new "tab" command and the new "selection" command. I'm lifting it into ReadItem, which fills text, or number plus a new byPosition flag. Select then picks Select or SelectIndex from that flag. This keeps a quoted "#2" a literal caption everywhere, which a test should pin for tab and for selection extend. "selection ID add|remove|extend ITEM" and "clear|all" read the control, then a word from a small table. clear and all must be followed by the end of the line. The error names all five choices, with one wording when the word is missing and another when it is wrong.

For expectations I'm adding "expect tabs" (several arguments collected into a new items vector, and at least one is required), "expect tab CAPTION", "expect cell ID ROW COL TEXT" (the same shape as cell) and "expect rows ID N". The help text and the "missing what to expect" message must list the new forms. kOpNames needs entries so that AgentOpName reports them, for example "selection add" and "expect tabs". In the runner, the new expect ops need classifying as checks, and the selection and expect cell/rows ops need to count as taking input so that a label can stand for its list.

Line feeds are the delicate part. Making \n a line feed in every quoted string would break any quoted path with a folder that starts with n. The tests use "C:\new\part.igs" for choose. So Rest and Quoted take a lineFeeds flag, and choose passes false. Choose's path is the one that must never change. A typed path that has no \n, such as C:\models, is unaffected either way. \\ followed by n still reads as a backslash and then n. Unquoted text stays exactly as it stands.

The runner's messages also print texts back, and a multi-line text would split a message. So I'm adding QuoteAgentText, the inverse of the reader. It writes \n for a line feed and \" for a quote. It doubles a backslash only where the reader would take it as an escape: before ", \, n, or at the very end, where a lone backslash would otherwise escape the closing quote. Every other backslash stays single, so QuoteAgentText("C:\models") prints as written. The runner's Quote can then call it.

The tests should pin down several things. Each new form should parse into the expected fields. "#N" should be read as a position and quoted "#N" as a caption. The \n cases should hold: quoted, escaped, unquoted, and choose with C:\new. A round trip of QuoteAgentText through the reader should give back text with a line feed, quotes, a trailing backslash, a double backslash and an empty string, and the quoted form should never contain a raw line feed. The new error messages should be checked too: a bare "tab", an empty "expect tabs", a non-numeric row count, a missing column and a missing selection verb.